Text/plain parts sent as format=flowed (RFC 3676) are read with their soft line breaks left in, so a phrase the sender's mailer wrapped, even mid-word with delsp=yes, never matches as one word. Such text should be read as the sender wrote it: soft breaks joined, stuffed spaces dropped, hard breaks and the signature line kept, and the walker's overview comment describing this.

Step 6 of the walk converts a text part to CP932 and, for HTML, strips markup and decodes references. A flowed plain body keeps every "line ending in a space, then newline" as it stands, so "未承 \n諾広告" never reads as the word. I join the soft breaks in place on the converted body, for text/plain only, where the flowed flag is set. parse_content_type has to note format=flowed and delsp=yes in any letter case, quoted or not. A join in place fits the rest of the walk, which shrinks the body with body.first(...) as each step runs. In the joined text, a trailing space is dropped only with delsp. A leading stuffed space goes. The line "-- " is not joined. A bare delsp=yes without format=flowed changes nothing.

The overview comment at the top has to describe this in step 6. Its wording there also lags behind how charsets are now chosen (UTF-16 before zero bytes go, the HTML <meta> label, detection for unusable labels). I still need to check those against the code before rewriting the paragraph. Tests should pin each case: delsp in capitals and quoted, a kept space, a kept hard break, stuffing, the signature, and a part that is not flowed.